The split compositing draw runs the base program over the whole output, even where a window's claimed program already draws every pixel. That wastes fill work on the larger windows. The base program should skip the parts that claimed interiors fully cover. The split draw must still match the general program bit for bit, and the tests should prove both.

Today the window areas record each window's claimed parts, its bands of interior that the claimed program draws. But the base program still covers the full output, so under big windows the same pixels get drawn twice. I plan to give each area a single solid rectangle: the largest rectangle that runs of consecutive claimed bands cover together. In column mode, a run keeps going while each band meets or overlaps the next, and the rectangle uses only the range along that every band in the run holds. I then cut these rectangles out of the output to get a list of base pieces. I use one rectangle per area, not the exact union of all claimed parts, so the number of pieces stays bounded. If subtracting still yields more pieces than the base array can hold, the base falls back to the whole output. That fallback is still correct, just slower.

In the test, I want to pin down that the base really gets cut: baseCount should be above 1 for these windows. I also want to show the split draw depends on the claimed parts. If I zero every claimedCount and keep the reduced base, the output must differ from the expected image, because the covered holes would then be left undrawn. The existing bit-for-bit check still guards the normal path.